The test files for colour sets, fonts and the separator still drive event bars through the old numbered accessors on the main window: eventBar(n), the menu.barCount array indexed from zero, and hand-written loops from 1 to 6. The window now exposes each bar as its own object, with its own label, timer, record and count menu item. The shared test support header has also moved under tests/core. These tests need to follow that structure and the new include path so they build again, with every existing assertion about colours, boldness and positions left as it is.

Right now this test file includes "test_support.h" by a bare name, calls w.menu.barCount[1]->run() to show two bars, and walks the bars with for-loops from 1 to 6 that call w.eventBar(n).textColor() or .bold(). The separator test checks w.eventBar(1).top() == 21. The window has moved to per-bar objects: w.bar(n) returns an EventBar that holds its label 标签_事件条, its timer 时钟_事件条, its record and menu.countChoice, and w.bars() iterates all of them. The support header now lives under tests/core. The old accessors are going away, so this file would stop compiling.

The fix is mechanical, but I want the translations to be exact. barCount was zero-based, so barCount[1] is the "2条" item, and that becomes w.bar(2).menu.countChoice. The comment next to it already says only two bars are shown, which fits. eventBar(1).top() becomes bar(1).标签_事件条.top(), because the position belongs to the label and not to the bar object. For the loops I use range-for over bars() instead of keeping an index into bar(n). That drops the hardcoded 6, and bar.number() still gives the failure messages the bar's number. The neighbouring test files do the same, so the suite stays consistent. The loops bind const EventBar& so the assertions cannot change anything.

One edge case matters. In the colour test only two bars are visible, but the assertion still covers every bar, because hidden bars must take the colour too. So the loop has to go over all of bars() and not just the visible ones. This is probably safe, since bars() should yield all six bars whatever count is shown, but I should confirm that in its definition. The bold-font checks depend on the same thing, including the allBold lambda in the test for all seven labels. If bars() returned fewer than six, those tests would quietly check less.

No behaviour changes. The random pick, the set of ranges {1, 52}, the 52 distinct sets, the separator top of 19 and height of 2, and the starting-weight cases all stay the same. The test should keep pinning the same facts: every bar's text colour matches the chosen set, every bar's boldness follows the stored flag and each toggle, and the first bar stays at top 21 while the separator is hidden and shown.